When the member file a builder run needs is missing, the run goes on as if every category were empty. It prints a round line with nan and writes fresh weights.dat and member files over the good results of the last run, with no complaint at all. A missing or empty input (userdata1.dat or the member file for the configuration) should stop the run before anything is written. The message should name the file and the program that produces it. Each program's usage text should also list the inputs and outputs it actually uses in its folder.

Right now this file wraps every file the builder touches, and every caller passes in a path it builds itself with `b.file(...)`. `read_member_file` records whether the file existed, opens it, reads the whole `MEMBERS` table, and warns if the length differs from `MEMBERS.bytes()`. It then checks that every entry lies in 0..nusers. When the file does not exist it quietly leaves the table as it was, which for a freshly sized table means all zeros. The caller then refines nothing and writes weights.dat and a member file anyway, replacing the previous outputs. That silent acceptance is the bug. Nothing in this code knows which program should have produced the file, so it could not say much even if it did fail.

The other part of the problem is duplication. The choice of member file shows up in at least three places: the mean flow, `obtain_members`, and `write_results`. One of them uses `"catbinweights" + std::to_string(load_mode) + ".dat"` and another uses a ternary on `load_mode == 0`. The weights layouts (NCAT, BINSCORE, USERSCORE; and NCAT, UBIN, MOVBIN, USERSCORE, MOVSPREAD) are written out by hand here. I want the names, layouts and writers of these files described once, in the shared `files/prepared_inputs.h` and `files/category_models.h` descriptors. This file would then only decide which descriptor a configuration uses.

So I am making one function, `member_input`, the single place that makes that choice. The mean-statistics flow and load mode 1 read catbinweights1, load mode 2 reads catbinweights2, and a growing run reads none (nullptr). The output side follows the old ternary: load mode 0 writes catbinweights1 and the others write catbinweights2. Reading passes the descriptor's `writer` through to the shared `rl::read_member_file`, so a missing or empty file stops the run and names its producer. The writes go through the shared `rl::write_weights` and `rl::write_weightsb` rather than local copies. The callers shrink to `read_members`, `write_grown_members`, `write_refinement` and `write_mean_statistics`, each taking the `Builder`. I also build `builder_usage` from the same choice, so the usage text cannot disagree with what a run really opens. The inputs are userdata1 plus the member file, if any. The outputs are weightsb for the mean flow, or weights plus the member output. For growing runs only, there is a note about RATINGLAB_SEED.

There are some edge cases. `read_members` dereferences `member_input` unconditionally, so it must never be called on a growing configuration. The old default branch in `obtain_members` accepted any `load_mode` above 1, while `member_input` returns nullptr for anything other than 1 or 2. I still need to check that no configuration has a load mode above 2. The shared reader probably has to keep the 0..nusers entry check and the one-time length warning. The header comment promises the warning, and I need to confirm it does the check too. An empty file must count as missing, and a file of only zero slots still has to be accepted.

Several other places need updating. `load_rating_lists` calls `rl::read_userdata` directly on `rl::files::userdata1.path_in(cfg.folder)`. `seed_categories` names the userdata path the same way in its `fail_value`. The header comment needs rewriting to describe what each configuration reads and writes, and the includes of `shared_inputs.h`, `fail.h`, `paths.h` and `record_file.h` go away.

The tests should pin down that each program stops when its input is missing or empty, naming the file and the writer ("prepare_inputs", "catbuild_3 .. catbuild_7", "a growing run"). They should also show that weights.dat and weightsb.dat from the previous run are left untouched. The old "missing file gives no assignments" test becomes one that uses a member file of empty slots, which must still produce the nan round line and no error output.